After a backup, copiouBancos() should say whether any database was actually copied because it could not be streamed. Today it reports a different flag, m_copiarBancos, which is not the same thing, so callers and benchmarks can be told wrong about how the backup was made.

The accessor copiouBancos() is documented as "true when the last backup could not stream a database and copied it", but it returns m_copiarBancos. That member is reset to false at the start of Backup(). I still need to check where it gets set, but it probably records a choice about copying rather than the fact that a copy happened. The place where a copy really happens is in abrirFonte(): the fallback path marked "the copy of older versions", which copies a database into a temporary folder in one read transaction. So I'll add a separate m_copiou member. It is cleared next to the other per-run state in Backup(), set as soon as abrirFonte() enters the copy path, and returned by copiouBancos().

I'm keeping it apart from m_copiarBancos rather than reusing that member, because that member may drive behaviour elsewhere, which would then change. The flag goes up before criarTemporaria runs, so a run whose temporary folder fails still counts as having tried to copy.

A test should check three cases. A backup where every database streams reports false. A backup where a database goes through the copy path reports true. A second backup after that starts again at false.